Right now a design run can return a record that is finite but physically impossible, such as zero or negative dimensions, losses or coil counts. It is then reported as a valid transformer. Such a run should end as a reported run-time failure. The property test should hold every record that does come back to being a buildable design.

Today the transformer design code only checks that every double field in the record is finite, both after the core stage and after DesignPerformance. The property test checks the same thing: every successful record must have tableFound set, engineError clear and only finite doubles. A record with a zero or negative quantity passes both checks, even though no such transformer can exist. I plan a last check after performance that refuses any double at or below zero, along with non-positive hvCoilCount or hvLayerCount, and raises a RunTimeError whose message names the field and its value. Doing it as one pass over the record's double fields, rather than scattered guards in each stage, keeps it complete as fields are added.

The edge cases are fields that may legitimately be zero or below. The user's kvaRating, primaryVoltage and secondaryVoltage are inputs. The end and coil clearances can go negative, and the consistency warning already reports that. In the test I exempt any field whose name ends in "Clearance", plus the three inputs. For every other double I require it to be finite and strictly positive. I also require hvCoilCount and hvLayerCount to be greater than zero. I rename the test to say "possible" rather than "finite".